Process-lifetime singletons are built with a bare `new` into a static pointer, here for the navigation-bar subview and background hooks. Leak checkers flag these, and the intent "never destroy" is only implied. I want one explicit, uniform way to express never-destroyed statics across the codebase.

Right now navigationBarSubviewHook() and navigationBarBackgroundHook() each hold a function-local static pointer that `new`s a UINavigationBar::SubviewHook or BackgroundHook. Callers get a reference back. The object is never freed on purpose, because the hooks are installed once at start-up and read on the main thread while drawing, so they must outlive static destruction. The raw `new` hides that intent and probably looks like a leak to tooling. It also repeats the same idiom across many files.

I'm switching every such site to the shared NoDestructor wrapper from platform/foundation, including this one. It keeps the object alive for the whole process and still dereferences with `*`. That means the accessors keep returning `*hook` unchanged, and lazy, thread-safe function-static initialization stays the same. I'd rather use one named helper than sprinkle comments or leak annotations. This file only needs the include and two declaration swaps. A test should check that each accessor returns the same object across calls and that an installed hook persists.